The about-box tests carry their own scaffolding. They have a private helper that looks up a named label in the dialog, and they write an empty file by hand with QFile open/close steps. Other test files repeat the same file-writing boilerplate and keep their own ways of finding child widgets. I want these tests to use the shared test support for finding named children and for writing files. Each test then reads as intent rather than plumbing, and a lookup or write failure is reported the same way everywhere.

In the about-box fixture, `label(dialog, name)` calls `findChild<QLabel*>` and checks the result with `EXPECT_NE`. It then dereferences the pointer whether or not the child was found. `countShown` and the link test both go through it. The installed-readme test creates an empty file by opening a QFile for writing, asserting the open succeeded and closing it. That is three lines of ceremony to say "make this file exist". The same pattern appears in the startup, schema and end-to-end tests, sometimes with contents written.

I'm dropping the fixture's private helper in favour of `test::child<QLabel>(dialog, name)`. I include "support/UserInput.h" in this file to get it; I assume that is where it lives, since the main-window tests already use `test::typeInto` from that header. For the file, `test::WriteFile(path, contents)` comes from "support/TestData.h" and returns a bool. I wrap it in `ASSERT_TRUE`, so a failed write still stops the test as the hand-written open check did. Passing `{}` yields an empty file, which is all `MakerWebAddress` needs, because it only asks whether the installed readme exists. I keep a single shared function rather than a local helper per file, since several test files need the same thing. The other test files get the same replacement for their QFile blocks, including the ones that write text or raw bytes.

Behaviour should not change. The count label and the web label are still found by their object names, "lblPgCnt" and "lblWeb". The installed-readme test still expects the source URL before the file exists and the installed URL after. I should check what `test::child` does when a name is missing; ideally it reports the name instead of dereferencing null.